The step-by-step RFC 3986 §5.2.4 dot-segment remover that serves as our reference exists as two private copies. One is in the remove_dot_segments unit test and the other is in the benchmark program. The two copies are identical today, but nothing keeps them that way. If someone fixes or changes one, the benchmark and the test could compare the fast `zelvo::uri::remove_dot_segments` against different references. There should be one shared test-side reference that both the test and the benchmark check against.

Right now the benchmark defines its own `by_the_letter` in an anonymous namespace. It is a literal walk of the RFC text that trims "../", "./", "/./", "/." and "/.." off the front of an input buffer and pops the last segment from the output. The benchmark first checks that `zelvo::uri::remove_dot_segments(path)` matches it on a long generated path, then times both, plus `resolve`. The unit test carries a copy called `remove_dots_by_the_letter`, and by my reading it has the same body. Two copies of an oracle is the problem, because an oracle only helps if everyone trusts the same one.

I want a single definition as `zelvo::test::remove_dots_by_the_letter` in a support header alongside the other shared test helpers. The other test files are already moving fixtures out of individual tests in the same way. An alternative would be to keep the slow version inside the core library, but it isn't production code and shouldn't ship, so it belongs on the test side. The benchmark then includes the header, drops its local copy, and calls the shared function both for `expected` and in the timed loop. The "results differ" check and the `std::min(runs, 5)` cap on the slow path stay as they are.

Behaviour should not change, provided the shared body is byte-for-byte the one being removed. That includes the "/.." case that resets the input to "/" and the erase to position 0 when output has no slash. The existing table test and the randomized comparison in the unit test already pin this down. They now go through `test::remove_dots_by_the_letter`, so they also cover what the benchmark relies on. The benchmark's build target probably needs the support include path, and that needs a look.